When the program's settings file cannot be read, or a save of it fails, the operator is told nothing and has no idea why. The program should report the system's reason. It should also stop replacing a settings file that the operator has made read-only.

Today the INI class's Load and Save only return a bool. When either fails, the errno text is gone by the time a caller could show it. So the document can only guess, and it can't tell a missing file (a new installation) from one it isn't allowed to read. Save renames a temporary file over the target, and a rename replaces a file even when it is read-only. So a read-only settings file gets overwritten anyway. I'll keep the text in a lastError_ member and expose it through a const accessor. Load and Save clear it first and then fill it from strerror(errno) on failure. I'm storing the text because errno alone won't outlive later calls.

For this to work, ReplaceFile has to keep errno intact. That means saving it before the unlink cleanup and restoring it afterwards. It also means setting EACCES when it refuses a file that exists without write permission. That refusal checks the file's mode bits as well as access(), because access() lets the superuser write anything. The header comment on Save needs the new rule. Tests should cover three cases: Load of a missing file gives "No such file or directory", a successful call leaves the error empty, and Save on a file with mode 0444 fails and leaves the old contents untouched.